Discovery has trouble keeping up when thousands of devices announce at once. Every announcement is fully parsed as JSON just to read its "name" field, and the device table is keyed by address strings built for each datagram. Taking in announcements needs to be much cheaper, so that large fleets are tracked without dropping packets. The name read for any payload must stay the same as it is today.

Right now announcement_name runs every payload through codepage::toUnicode, converts it to UTF-8 and hands it to QJsonDocument::fromJson, then reads the "name" value. drain() also formats each sender with inet_ntop into a std::string, and DeviceTable looks it up by that string. A rename then costs a second find() with the same string. I plan to put a narrow byte-level scanner in front of the full parser. It returns Name, NoName, Invalid or Unsure, and on Unsure it falls back to the existing Qt path, so anything odd (booleans and numbers as names, code page questions) is still handled exactly as before. I am not writing a general JSON parser. The table will key on the raw uint32_t address, build the text form only when a row is first added, and record lastChanged_ so the rename signal needs no second lookup. The string overload of AddDevice stays and goes through inet_pton.

The risk is the scanner quietly disagreeing with Qt. The test checks it against QJsonDocument on a range of payloads: escapes including \u and surrogate pairs, a duplicated key (the last one wins), null and array names, "name" only inside a nested object, trailing commas and trailing text, leading zeros, a raw tab inside a string, non-object roots, and empty input. Where Qt finds a string name, the result and the value must match. The test also asserts that success matches exactly when Qt finds a string name, so the payloads are chosen so the fallback cases do not affect that check.